FTP transfers touch the local file far too often. On download, every block that arrives from the data connection is written to the file on its own, and on upload the file is read again for every small block that goes out on the wire. For large files this means a flood of tiny file operations and slower transfers than needed. Local file I/O should happen in large chunks instead. The network side, the bytes on disk, and the existing error reporting for failed local reads and writes must all stay the same.

Today `DataSocketGetDataAvailable` calls `FLocalStream->WriteBuffer` once for every receive, with whatever `count` came in, and the receive blocks are sized by `ReceiveBlockSize`, 4096. On the way up, `DataSocketPutDataSent` reads `SendBlockSize` bytes, 1460, straight from `FLocalStream` into a stack buffer each time the previous block has been sent. So the file sees one call per network block in both directions. The sizes suit the socket, not the disk, and that is the whole cause.

For downloads I'll keep a write buffer on the object and append each received block to it. Once it reaches 64 KB, a new `FlushLocalStream` writes it out. That helper keeps the old try/catch and calls `LocalTransferFailure("Error writing local file")` on failure, returning false so the data handler bails out as it does now. `DataSocketGetSessionClosed` must flush before `FreeLocalStream`. Otherwise the tail of the file, and any file under 64 KB, never reaches disk.

For uploads I'll refill a 64 KB read buffer only when it is used up, and hand out at most 1460 bytes per event through a read position. That keeps exactly one socket block per `DataSent` turn, so the pacing and the EOF logic stay as they are. When `Read` returns nothing, the buffer shrinks to zero, `count` comes out 0, and the existing zero-count branch closes the data connection as before. A short read in the middle is fine: the next turn simply refills. I considered just enlarging the two existing stack buffers. That would change the size of the sends and the receives, which is not what I want; the socket block sizes stay, and only the file side grows.

`FreeLocalStream` must also clear both buffers and reset the position. Otherwise a later transfer could inherit stale bytes or an old read offset. The header needs the buffers, the position and the new method, plus `<vector>`. I still need to check every other path that calls `FreeLocalStream` while a download is running, such as aborts or errors. Buffered data is dropped there, which is probably right for an abort but must not happen on a normal finish. The flush in session-closed ignores its return value, since `LocalTransferFailure` already records the failure. I should still confirm that this is enough once the stream is freed right after.

Tests should download and upload files of several sizes: empty, under 64 KB, exactly 64 KB, and larger but not a multiple. Each file should come through byte for byte. The test should also confirm that `FByteCount` still counts received bytes when they arrive, not when they are flushed. A stream that throws on write must still produce the "Error writing local file" failure, even when the throw happens at close. A stream that throws on read must still give "Error reading file".